The preferences window gives no way to choose a folder of elevation tiles (SRTM .hgt or GeoTIFF). It also gives no way to see what that folder covers or what is wrong with it. Without terrain, the height above the ground is unknown. Users need to pick the folder, clear it, and see one line describing the folder's contents or its problem, so a wrong folder shows up before it matters.

The user preferences window currently builds its contest controls in addContestControls and exposes the units popup and the UTC check box. There is nothing for the "terrainFolder" preference, though the command line is starting to read it. I'll add a Terrain section below the airspaces, above the layout's trailing spacer. It has a selectable folder label, a "Choose Folder…" button, a "None" button that clears the preference, and a wrapping summary label. The header needs QLabel and QPushButton forward declarations and accessors so tests can read the labels and press None. The window should show the effective folder from terrain::terrainFolder, because $CORVEX_TERRAIN stands over the preference, so the test should skip when that variable is set. None is enabled only while the preference itself is non-empty.

Scanning the tiles could be slow. showTerrain presumably runs whenever any preference changes, so I'll keep the last summarized folder in a std::optional<QString>, m_summarizedTerrainFolder, and rescan only when it differs. The optional starts empty, so even a first showing of "none" fills in the labels. The None button's enabled state is updated before that early return.

A test should pin down these behaviours:
- "Folder: none" at first, with None disabled.
- An empty temporary folder gives "no tiles in …".
- A missing folder gives "… does not exist".
- Clicking None empties the preference and the label returns to none.